Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. This model file and several other files in the engine and tests show both problems. Bring them into line with the configured formatter so a formatting check passes. Behaviour must not change, and later diffs should contain only real edits.

In this file ModelLostAll and ModelResetAll each wrap a ResourceListForEach call around a lambda body on its own lines. The formatter wants the lambda argument list moved to a continuation line and the one-statement lambda kept on a single line. In CreateModelPlane, the initializer for the six-entry triangles array runs past the column limit. The other files have the same two faults: long casts, calls and initializers that overflow, and short functions or expressions split across lines when they would fit. So the cause is simply that the code was never run through the formatter. It is not a logic issue.

I apply exactly what the formatter produces rather than hand-wrapping to my own taste. A later check should then report nothing, and the result stays stable on re-runs. Nothing semantic may move. The index order b, a+1, a, b+1, a+1, b in the triangle array must stay identical, and every cast and argument stays as it is. No new test is needed. The existing tests, such as the XFile cases, should still pass unchanged, and running the formatter in check mode over the tree should find no differences.